When a winner shows and keyboard focus sits on the banner's AGAIN action, a press on the wheel's rim holds the wheel and disables AGAIN. Focus then drifts to Back, or to a list row that the list scrolls to. Once the wheel rests, focus should be back on AGAIN, and the list should not have scrolled.

Today, while the wheel is held or spinning (`busy`), the banner's actions are disabled. The focus they held is left to Qt, which moves it to the next focusable control. That may be Back or a row in the scroll area, which then scrolls to make it visible. After the wheel rests, `wheelFocusIdle` only checks `focusBefore`, the focus recorded before this refresh, so it never brings the focus back. I plan to park focus on the stage while `busy && focusInBanner`, before `m_winnerSlots.refresh` disables the buttons. Focus then waits on the wheel instead of jumping ahead. I'll change `wheelFocusIdle` to require `winner && !busy` and check the window's current `focusWidget()` against the stage, so the first refresh after the wheel rests hands focus to `nextActionFocus()`.

The test should press and release on the rim while AGAIN holds focus and check `isBusy()`. It should then wait until the wheel is no longer busy and expect focus on the banner's main button with the scroll bar unmoved. The existing Space-to-spin-again step still has to pass after this.